Mivaro has no real presence settings yet. The player never appears in the taskbar, the tray icon cannot be switched off, and the launch step meant for this does nothing. Users should be able to put Mivaro in the taskbar and, once it is there, hide the tray icon. The icon must stay whenever it is the only way back in. Ctrl+H should hide the player the way its close button does, and every other Mivaro window with it. The player should be pinnable above other windows, and that choice should be remembered. Users also need a way to see every tip again, in the full player.

Today the delegate's launch runs a "dockPresence" step that only carries a note saying the work comes later. The panel is built with whatever flags FloatingPanel gives it, and that is the tool-window style, not a taskbar entry. The main menu is a single QShortcut for Quit, parented to the panel with an application-wide context. Nothing reads "showInDock" or a tray-icon switch. Nothing answers Ctrl+H, and pinning and replaying the tips have no home in the delegate. The settings window therefore has nothing to call, so the controls users expect cannot exist yet.

The heart of this is one presence rule, and I want it pure so it can be tested on its own. The tray icon is wanted unless Mivaro is in the taskbar and the icon is explicitly off. A value of the wrong type, such as the string "false" or the integer 0, counts as absent, so a damaged setting cannot strand the user without any way in. The shown state also depends on a tray actually existing. Without one, the icon counts as not shown, but I still set it visible so it appears if a tray turns up later. To test this without a real system tray, I let the delegate take a factory for its tray icon. The existing constructor keeps its signature and forwards the real SystemTrayIcon, and tests pass a fake that records visibility and whether a tray exists.

Applying the presence has a catch. Changing a window's flags on X11 or Wayland can unmap it, so a panel moved into or out of the taskbar may vanish. At launch I set the taskbar flag in buildPanel before the panel is first shown, which avoids that. Any later call schedules the player to come back on the next turn, even if it was hiding. That is also what users want after flipping the switch. At launch, Mivaro outside the taskbar shows only its icon, not the panel. The setting switches write the key and then reapply. The tip's "Show in Taskbar" button does the same for "showInDock". Turning the icon off while Mivaro is outside the taskbar leaves the icon shown, because of the rule above.

For the main menu I move the keys off the panel into a small holder whose shortcuts work on every window. The settings window gets its own menu bar through makeMainMenu. Both are built from the same actions, and those actions hold the delegate through a QPointer. The settings actions are weak in the same way, so a settings window that outlives the delegate can press buttons harmlessly. hideAll calls hidePanel for the player, then hides every other visible top-level window of type Window, Dialog or Tool.

Pinning toggles WindowStaysOnTopHint, stores the choice in "pinned" and keeps the panel visible. Replaying the tips leaves mini mode, resets the hidden-icon tip flag, makes the swipe demo wanted again and shows the player. Outside this file, main needs a desktop file name so the taskbar finds the launcher entry. The benchmark runner must not create a QCoreApplication when a widget benchmark has already made a QApplication.

The tests pin down the following. There is a table over the presence rule, including the wrong-type values. A round trip into and out of the taskbar must change the flags and the icon and bring the panel back after one turn. A launch already in the taskbar must leave the panel visible and the icon hidden. A missing tray must count as not shown while the icon is still set visible. The tip's button, replaying the tips and pinning each get a test. Ctrl+H is sent through QTest to the focused panel, so the shortcut map is really exercised, and it must also close a plain second window. The settings actions must do nothing once the delegate is destroyed.